The command-line tool can only read a novel with the rule matched to the address's host. A mirror, or a local copy served at another address, cannot be read at all. Users need to name a rule themselves, as `--rule NAME`, for `get` and `list`.

Today `run` and `runList` both call `ruleFor(rules, address)`, which looks up a rule by the address's host. If no rule matches, it refuses with "no rule for the site …". So a site served from a mirror or a test server has no way through. I want an optional `rule` in `Arguments`, filled by `--rule`, which takes a value like `--dir`. A helper that chooses the rule falls back to `ruleFor` when no name is given. When a name is given, it searches `rules.ruleNames()` for the name converted with `utf8ToGbk`, because names in the store are GBK while the argument is UTF-8. If the name is not found, it refuses with "no rule named …" and points to `rules`. `update` already reads the rule from the job record, so it should reject `--rule` as a usage error. The help text and examples need the new option too.

The tests should cover two cases. First, with the rules file missing, `get --rule 58看书` reads the local site with the default rules, exits 0, and fetches all five rows. This also checks that a non-ASCII name survives the GBK conversion. Second, an unknown name exits 2 with "no rule named 无此规则".